The game always keeps what it writes (saves, temp files, written settings) under $XDG_DATA_HOME/klingenwald or ~/.local/share/klingenwald, unless --user is passed. Players who run a copy from a USB stick, or from a folder of its own, want everything to stay beside the program instead, without having to pass an option on every start. A file named "portable" placed next to the executable should switch on this behaviour. --user must still take priority over it.

Today FindUserFolder returns the folder given with --user if there is one. Otherwise it returns $XDG_DATA_HOME/klingenwald when that variable is set and non-empty, and otherwise it falls back to HOME. FindGameFolder already looks beside the executable through ExecutableFolder(), so the program's own location is easy to get. What is missing is a reason to put the user folder there too. I want a marker: a plain file named "portable" in the program's folder. The name goes in a PortableMarkerFile constant in the header so that code and docs agree on it. The check sits after --user and before XDG, so an explicit option still wins. That matters for tests and for players who redirect on purpose.

I check the marker with the error_code overloads of fs::exists and fs::is_directory, so an unreadable folder does not throw. A directory named "portable" must not count, because it could easily be some unrelated folder. Names that differ, like "Portable.txt", must not count either. When portable mode applies, I return the program folder lexically normalized.

Both lookups depend on where the test binary sits, so I split each into a thin wrapper over a ...From variant that takes the program folder as a parameter. Tests can then point at a temp "bin" folder. The tests need to pin down several things: the order --user, then XDG, then HOME, with an empty XDG treated as unset. They should also check that the marker file switches on portable mode, that --user overrides it, and that a directory or an other-named file does not. For the game folder they should check the given/env/beside-the-program order and the tried list. The header comment about where writes go also needs a look; it should mention Gamepad.ini among the user-folder files.